The SSTV send commands (sstv_send, sstv_stop_sending and sstv_is_sending) are each hand-written, and starting the picture send runs its own thread with its own progress and playback loop. Shared send code already covers this work, so the SSTV path duplicates it and can drift from other senders. The SSTV commands should run on the shared send machinery. Their visible behaviour must stay the same: the same command names and "sending the picture" text, a page load still stops a send, stopping also stops an export, and the speaker copy still works.

Right now the sstv_send task command reads manager->send_generation before the body runs, so that a page load in the meantime is noticed. It then calls answer_send_start with a lambda. That lambda builds an SstvSendContext from the manager's inputs and sstv_send_slot, wires up emit, the page generation and the speaker tap, and calls sstv::start_sstv_send with the modem registry. sstv_stop_sending bumps export_generation and calls stop_send_job. sstv_is_sending returns send_job_running on the same slot. Inside start_sstv_send there is a private Thread struct and a start_send_job call. Its body runs a ProgressThread that emits "sstv-send-progress" with linesSent, height and part, then play_on_route, then end_send_thread. All of that is generic except the plan, the block source and the progress payload.

The shared send code now gives me a common SendContext, a SendWork carrying limit, make, progress and details, and start_send_thread. start_send_thread owns the progress thread, playback, the tap hook and ending the job. So start_sstv_send should only check and claim. It then describes its work: the keying limit from send_seconds, a make that builds the sound with the shared lines counter and wraps it in block_reader, and progress computed from the lines already sent. SstvSendContext goes away, and the header includes send_thread.hpp instead of sending.hpp.

On the router side I describe the three commands once, using SendRows<SstvManager> and add_send_rows. I pass the command names, the "sending the picture" text, sstv_event_sink, and an extra stop hook that bumps export_generation, because an export stops like a send. The only thing left in the per-mode start lambda is attaching speaker_tap to context.tap before calling start_sstv_send. speaker_tap's return type shrinks to SendTap. The modems arg and the local send helper are no longer needed.

I could keep the hand-written commands and only swap their thread body for start_send_thread. That would still leave three near-copies of stop, is-sending and generation capture per mode. The generation read in particular must happen before the blocking body runs, and I would rather get that ordering right once in shared code. Putting the row description in the shared layer keeps that ordering in one place.

Removing sstv_send_slot and end_sstv_send from this file means whatever called them needs a look. end_sstv_send was probably used on page load or shutdown, and it now has to reach the slot through the shared rows or the manager directly. I also need to keep the stop hook firing before the send job stops, as it does today. The tap has to stay optional: when settings ask for no speaker copy, context.tap must be empty, and the shared make must pass the blocks through untouched. Errors from make must skip the tap.

Tests should check several things. sstv_is_sending turns true after sstv_send and false after sstv_stop_sending. A stop also advances export_generation. A send started while a page load bumps the generation is stopped. Progress events still carry linesSent, height and a part that flips to "id" only when there is a CW id and every line has been sent. A second send while one is running fails with the existing message. The speaker copy still receives blocks, and ends when the send's blocks are dropped.